The clipped-text check misses wrapping labels where a single word is wider than the label. Such a word is cut on screen, but the check stays silent if the wrapped height still fits. It should report these, and the header comment should say it does.

Right now, for a word-wrapped label, labelMisfit only compares heightForWidth(width) with the label's height. Wrapping breaks only between words, so a word longer than the room gets cut sideways. The height check does not catch that, because a tall label has room to spare below. I plan to walk the plain text's line-break opportunities with QTextBoundaryFinder, measure each trimmed piece with the label's font metrics, and report "word width N > M" against the margin-adjusted contents width. Splitting on spaces looks simpler, but it would miss breaks at hyphens and in other scripts. Rich text I skip for now, because its markup would be measured as if it were text.

The comment on ClippedText::why and on clippedTexts needs updating to list the new reason. The outside-ancestor wording also changes to show both dimensions, so I write it there as "outside rail (…)". A test case should pin this down: a 60-wide, 290-tall wrapping label holding a long word must be flagged as "word", not "height".